When the program starts and finds that the database holds a newer version of the activated system, it shows a box saying so. A keyboard user cannot simply press Return to answer it. The box should come up as the active window, with its default OK button holding the focus, so that Return accepts it, as it does for any other message box. Start-up is where this matters most, because no other window is active yet. I also want a test that drives the real box from the keyboard, so that this cannot regress silently.

Today the interaction layer builds the QMessageBox inline and parents it to QApplication::activeWindow(). At start-up, before the main dialog is up, there is probably no active window. The box then has no owner and may never be activated. The code also does nothing explicit to make the default button take the focus. A scripted test never notices this, because the script answers the box without any window being shown. I plan to move the box-showing code into its own routine. The layer will remember which dialog the current box belongs to, for the UI thread only, and parent the box to that dialog's window rather than to whatever happens to be active. Once the box is shown, it will activate itself and give its default button the focus, probably from a queued timer so that this happens inside the box's own loop.

To test it, I need the real window to appear for exactly one box while the script handles everything else. I will write a hook that derives from ScriptHook and installs itself with SetInteractionHook, keeping the previous hook and restoring it on destruction. Any box whose text does not contain the match string is passed to ScriptHook::MessageBox. For the matching box, the hook posts work to the UI thread and then shows the real window through ShowBoxWindow. The posted work runs in the box's modal loop. Window activation can lag, so it pumps until the active window's caption equals the box caption, waiting up to 10000 ms. It then records the active caption and the focused control's text. Finally it presses VK_RETURN on the keyboard. If the box never became active, or the key press fails, it calls CloseModalWindow so the test fails rather than hangs.

The scenario needs a newer database than the profile knows about. I will write the standard user database into the home folder and set CurrentSystem to "Modbus Default" and CurrentVersion to "20000101_000000". The script then clicks Exit on the main "Corvane (" dialog, and RunCorvane should return 0.

The test pins down four things. The active caption is "Corvane". The focused control is "OK", which is the default button. The answer is kIdOk, which shows that Return, not the fallback close, answered the box. The script has nothing left unused. Any other unexpected box reports a failure through the unexpected handler instead of passing quietly.